The test helper that starts a fake service on loopback ignores every failure from bind, listen and getsockname. When one of them fails, tests later time out or report misleading errors. Setup failures should fail at once, with a clear message.

Right now listen_loopback calls ::bind and ::listen and throws their return values away. It then calls ::getsockname, also unchecked, stores the port it read in its reference parameter and returns fd. If the socket call itself failed, fd is negative. If bind or listen failed, the test gets a port that nobody accepts on. In both cases the test hangs or times out much later, and the real cause stays hidden. I will test fd < 0 and each of the three calls in one short-circuiting condition. If any of them fails, I throw a std::runtime_error saying the fake service cannot listen on 127.0.0.1, so I need to include <stdexcept>.

I prefer throwing over returning -1. Every caller would otherwise have to check the result, and it is easy to forget. The socklen_t has to be set before the condition, since getsockname now runs inside it. The other loopback helpers, the Occupier and the test server, have the same silent calls, so they get the same treatment. A test can check that an invalid fd throws rather than handing back a port.